Shortening checked file names, and undoing the last shortening, give no sign of progress beyond the busy pointer. On a large batch the user cannot see how far the work has got or which file is being handled. Both operations should report progress file by file, the way a long file operation is expected to: a total, the file in hand, and whether each one was renamed. The progress display must also close whenever the work ends, whether it finishes, is stopped, has nothing to do or fails on the journal, so that no stale window is left behind.

Today applyShortening takes the plan, the limit and an optional stop flag. It collects the items that are really planned, returns early if there are none, returns early again if the RenameJournal cannot be created, and otherwise renames each item in turn, recording Skipped in the journal when no free name is found. undoLastShortening loops over journals until it finds a batch that actually settles something. For each journal it walks backwards over the lines whose status is Done or Todo and calls settleLine on them. There is an early return when the journal cannot be opened. None of this says anything to the user while it runs.

I give both functions an optional FileOperationProgress pointer and drive it from inside, because only these functions know the real count and the current file. The tricky part is ending it. Each function has several exits: empty plan, failed journal creation, failed journal open, a stop that breaks the loop, and the normal end. Calling finish before each return would be easy to get wrong later. A small scope guard in the anonymous namespace calls finish in its destructor whenever the pointer is set. I make it non-copyable so finish can never run twice. Every progress call stays behind a null check, so callers that pass nothing keep working.

In shortening the total is the size of planned, set after the empty check. Each file is reported with folder plus old name, and finishFile gets renamed.renamed, so an item that found no free name counts as not renamed. In undo I pull the Done-or-Todo test into one lambda, unsettled. I use it both to count the lines for setFilesTotal and to skip lines in the loop, so the total and the number of beginFile calls come from the same test. The file reported is folder plus newName, because that is the name on disk before it goes back. Success is judged by whether result.undone grew, so lines that end in alreadyBack or failures report false.

Because undo may pass over batches whose renames never happened, setFilesTotal can be called once per journal it opens. The total then describes the batch being worked on, which seems right. A stop in the middle of the backwards loop ends the loop early, and the guard still finishes the progress.

Callers can pass a progress object. The main window's shorten and undo actions probably need to create the progress window and hand it over, and that still needs a look. The test suite now expects a second request during a running operation to be refused with FileOperationGate's busy text, so whatever the window does around these calls has to fit that gate.

Tests should check several things. The progress is finished on the early returns as well as after a full run. The total equals the number of planned items, or of unsettled journal lines. Each file is begun and finished once. Renamed versus skipped or already-back is reported correctly. A stop partway through still closes the window. The existing results, outcomes and journal statuses stay as they were.